Documents here are only ever read and written as code page 932 or UTF-16LE, the encodings the profile routines use. Yet the document-level decode, encode and character-stepping paths still carry a third, UTF-8 case, and the UTF-8 encoder has a mode that refuses lone surrogates. Nothing at the document level uses either. UTF-8 is only needed at the edges, for the terminal and for paths. There it should always produce bytes: escaped raw bytes come back exactly, and any other lone surrogate becomes U+FFFD. The tests should check exactly these encodings and no others.

Today `Decode`, `Encode` and `NextCharacter` each switch over three encodings: Cp932, Utf8 and Utf16Le. For UTF-8, `Encode` calls `EncodeUtf8` with `LoneSurrogate::Refuse`, which returns `std::nullopt` on a lone surrogate outside the escape range. `ToUtf8` calls the same function with `LoneSurrogate::Replace` and dereferences the result. `FromUtf8` goes through `Decode(bytes, TextEncoding::Utf8)`. So the only live users of UTF-8 are the two edge helpers, while the document paths keep a branch and a refuse mode that exist only to serve documents that never occur. `NextCharacter` even has its own UTF-8 rule of stepping one byte at a time.

I want UTF-8 out of the document encodings entirely. `EncodeUtf8` loses its `LoneSurrogate` parameter and becomes a plain function returning `std::string`. It writes U+DC80..U+DCFF back as the raw byte it stands for and replaces any other lone surrogate with U+FFFD, which is what `ToUtf8` already asked for. `ToUtf8` then returns it directly, and `FromUtf8` calls `DecodeUtf8` rather than going through `Decode`. I could have kept the switches and simply stopped reaching the Utf8 case. But that leaves a refuse branch nobody can test meaningfully, and a `default`-less switch with a trailing `return {}` that hides the fact that only two cases matter.

With two encodings, each of `Decode`, `Encode` and `NextCharacter` becomes a test for Utf16Le with code page 932 as the fallback. In `Encode`, UTF-16LE returns early as it did before. The code page 932 branch keeps the existing safeguard: if the text holds any escape, the encoded bytes are decoded again and compared, because escaped bytes placed next to each other or next to a character can read back as something else. Since only code page 932 reaches that check, it can call `DecodeCp932` directly instead of going back through `Decode`. `NextCharacter` keeps the same lead and trail byte test for code page 932 and the same clamped two-byte step for UTF-16LE.

An edge case worth keeping in mind is that `Decode` now treats anything that is not Utf16Le as code page 932. If the `TextEncoding` enum still holds a Utf8 value, a caller passing it would silently get code page 932. I need to look at the enum and remove Utf8 there if it is still present, and check `DetectEncoding` and any other switch on the enum so nothing still produces or expects it. `CodeUnitAt` and `UnitSize` take an encoding too and probably deserve the same check.

The encoding tests have to follow. The list of byte encodings that the round-trip tests loop over goes away, and `Name` needs only two answers. The table test for UTF-8 decoding should call `FromUtf8` and `ToUtf8` instead of `Decode` and `Encode` with Utf8. `ExpectRoundTrip` should assert two things for any byte string: it survives a code page 932 decode and encode unchanged, and it survives `ToUtf8(FromUtf8(...))` unchanged. That way the exhaustive one- and two-byte sweep and the random strings still cover the path-handling direction.

While I am in the code page 932 cases, it is worth pinning the edges of the second lead-byte range, 0xE0 to 0xFC. A pair at each end should decode as one character, and 0xDF followed by a trail byte should decode as half-width katakana and then the trail byte as its own character. That guards the fallback path that now carries every byte-oriented document.